Today, after every call on a print object, the service recomputes every property of that object to refresh what reads return until the next call. This happens even when the call changed only a few properties, or none. The snapshot should be refreshed cheaply. It should hold exactly the values that PropertiesChanged just announced, so that reads and signals always agree.

Right now runOnObject's announce lambda computes `changed` via before.changes(print), sends PropertiesChanged if it is non-empty, and then calls publish(id, print). publish builds a fresh Published by walking all of clsPrintProperties() and calling wire() on each one. It also invokes every Access::Read method. It then replaces the stored snapshot wholesale under mutex_. So the property diff is already computed, but publish throws it away and redoes the full property read. That is wasted work, and the published values could in principle differ from what the signal reported. I'll pass the diff in as an optional pointer, defaulting to nullptr so other callers keep the full rebuild. When it is given, I merge only those keys into the existing state.properties. When it is null, I build every property as before. The read methods still run every time, because the diff doesn't cover them. I compute outside the lock and only touch objects_ inside it.

There are edge cases. An empty diff now leaves properties untouched but still refreshes reads. A merge assumes an earlier full publish populated the snapshot, so I need to check that the first publish for an object uses the null path. The header declaration needs the new parameter and an updated comment. A test should pin down three things: after a call that changes one property, the published map reflects it and keeps the others; a call changing nothing keeps the prior snapshot; and reads are refreshed either way.